Importing many results files from the window is slower than it needs to be. Every file is read first, and only then does storing begin, so storing is a second wait that comes after all the reading. Files should be stored as they come in, while the rest are still being read. The progress dialog should cover both reading and storing, and the Stop button should still work. After storing, the user should still be asked, file by file, about any hand-entered values a file would replace.

Right now importPaths calls ImportQuestions::read, which reads the files on worker threads behind the progress dialog. Then, under a wait cursor, it calls ImportBatch::store once for all of them. store takes an ask callback, and that callback prompts about replacing hand-entered values one file at a time, in between the storing. So storing cannot begin until every file has been read. To overlap the two, I am adding a run object, ImportRun, that stores the files in a few batches as they are read. ImportQuestions::run then drives that object instead of returning the files it read.

Asking questions while storing is under way would block the workers and interleave dialogs with progress. So store now only records the file in a new Outcome::toAsk. The questions come afterwards, through a separate ImportBatch::askReplace run over every outcome. store still calls askReplace when it is given ask, so a caller that gives ask is still asked. The window calls askReplace itself, once everything is finished. The wait cursor is dropped because the dialog now covers the storing.

A cancelled run must still report the unread files as cancelled. Tests should check that outcomes come out in file order across batches, and that the questions come only after storing is done. The doubled import_run.h include is harmless but should be cleaned up.